In the options dialog, a window size is greyed out whenever the display does not list it as a mode, even when it fits on the desktop. Fullscreen uses the desktop at its own resolution and a window can be any size, so every size the desktop can hold should be selectable. Separately, the software-renderer note is too long and sits slightly too high.

Today RefreshResolutionButtons disables a row if it is too tall for a windowed frame, if gGraphics.IsModeSupported rejects its width and height, or if safeModeChoice is set. The mode check is the problem. We no longer switch display modes: fullscreen covers the desktop at its native size, and the picture is scaled into any window. So a size the display does not list, such as 800 x 600 on a 1024 x 768 desktop listing only 640 x 480 and 1024 x 768, is wrongly locked out. I will keep IsModeSupported as one way to accept a row and add a second: the row fits within desktopWidth and desktopHeight. The tooTall and safe-mode checks stay as they are, so a windowed frame that would overflow vertically is still disabled.

The dialog test should use a 1024 x 768 desktop without 800 x 600 in its list. It should check that 1280 is disabled while 1024 and 800 are enabled, and that clicking 800 chooses it. I am also shortening the software-renderer note in Draw and moving it from y 393 down to 399.